The table-driven test that checks each control kind reports its step range and label uses lambdas whose window parameter is named with a single letter. That name is too terse to read at a glance and is the kind of identifier a short-name lint check or a shadowing warning would probably complain about. The test should read clearly and build without that noise, with its behaviour and expectations unchanged.

In EachControlKindReportsItsStepRangeAndLabel, two named lambdas, filterOut and filterIn, take a FrmMain reference called w and call ImgPEQ_Click or ImgFilterin_Click on it. Three more inline lambdas in the cases array do the same for ImgMatrix_Click, ImgMasterI_Click and ImgMasterO_Click. Each lambda just opens the right page before the case checks a control's name, step range and stored field. The one-letter parameter name is the only issue: it tells a reader little, and it is probably what an identifier-length check or a shadowing check flags. Whether the fixture or a wider scope also has a w still needs a look.

I'll rename the parameter to win in all five lambdas. That keeps each lambda short enough that the inline cases still fit on one line, and it keeps them consistent with each other. I could instead give the lambdas a more verbose name such as window, or pull the three inline ones out into named constants like filterOut and filterIn. But those larger edits change the table's shape for no gain, and the goal is only readable names.

Nothing about what the lambdas do changes. The same click handler is called for each case, and the labels, ranges, fields and target values in the table stay as they are. If other tests in the project use the same w pattern they may be worth the same rename, which I'll check separately. No new test is needed. The existing cases should pass exactly as before, which shows the rename is purely cosmetic.